After login the client is supposed to fetch its reference data from the server, but today that step does nothing. The numbered settings texts, control codes, suppliers and accounts, the user's own idle-lock time and the station's staff list are never loaded. As a result, the main frame does not lock after the user's idle time, the strong-password rule is not applied, and the waybill prompt and control-code checks have nothing to work with. Start-up should load all of this for the logged-in user and hand it to the main frame and the waybill checks. Start-up should also be able to tell whether each load succeeded.

Right now LoadDictionaries, LoadUserEnvironment and LoadStaff are declared on CBrantleClientApp as void and implemented as empty bodies. Nothing ever fills controlCodes or staff, so MatchControlCode always falls back to echoing its input. The header also defines its own StaffEntry with mcname, mcaccount and cmsn, and that carries no station. Filtering the staff list by station for a grade-10 user needs a station field, and that type probably belongs in the refdata layer along with the loaders. So I am removing the local struct, including refdata/Dictionaries.h and refdata/UserEnvironment.h, and relying on those headers for StaffEntry, ReferenceDictionaries, UserEnvironment and SupplierEntry. Whether Dictionaries.h really exports StaffEntry with mcstation needs a check.

The app class should be a thin owner, not a second implementation. It gets a dictionaries member and a userEnvironment member, and the three loaders become bool so callers can learn of a failed query. Each one forwards to the free refdata function through LinkSqlRunner(Link()). Control codes already have a home in controlCodes, and MatchControlCode is used elsewhere. So I move the codes out of the dictionaries after loading instead of keeping two copies, and I clear the source so it is not left holding moved-from strings. The alternative is to point everything at dictionaries.controlCodes, but that would touch every caller for no benefit.

Suppliers get small accessors. FindSupplier returns null when there is no entry, and SupplierName and SupplierAccount return an empty string in that case, which also covers suppliers not in use. StrongPasswordRequired reads numbered text 72 through IsOn. The record-prompt and control-code checks become ShowRecordPrompts and CheckRecordCode members. They take the login's recordPromptsAllowed flag, which defaults to true, and a resultSound callback, so a refused code can play sound 1 and stay silent when no player is installed. The window hook passes lockMilliseconds and the password rule to the frame, and the frame needs a getter for the rule.

The start-up test should log in as a station user and check that the frame's lock time equals the user's minutes times 60000 and that strong passwords are required. It should check that the control codes moved into controlCodes and that a prefix match returns the full text. It should cover supplier lookups for a hit, the account, and an unused id returning empty. Every staff row should belong to the user's station. ShowRecordPrompts should return the count of prompts shown. CheckRecordCode should return 0 with one failure sound for a refused code and 1 for a common one.